Committing an object to the on-disk store blocks until the directory holding it has been synced. Writing many objects for one clip index change therefore costs one wait on a directory sync per object. The directory's lock is also held across each rename, so concurrent committers queue behind one another's renames and syncs. Callers need a way to put an object under its address now and wait for its durability later, so that one directory sync can cover a whole group. The plain commit must still return only once the object is durable.

Today the disk writer's commit checks the address, finishes any sync-ahead work and renames the temporary file into the directory through SharedDirectorySync::renameInto. It reports kObjectRenamed and then calls directory.waitFor(rename, report), which blocks until a directory sync covers that rename. renameInto does the storeRename call and records the entry in mUnsynced under mMutex, so whoever looks up an entry always finds it noted. The cost is that the rename system call runs with the lock held, while other threads that want to rename or sync wait on that same lock. The in-memory store's commit simply installs the object under the store mutex.

I will split commit into two stages. The first stage, place, does everything up to and including the rename. It returns a function that performs the wait. commit on the writer interface becomes a non-virtual call to place(address)(), so existing callers keep their present behaviour. A caller that handles a group, such as the thread committing a clip's index change in ClipIndex::update, can collect these functions and run them after its own work. The first one probably starts or joins a sync, and the rest find their renames already covered. For the disk writer the function captures the directory, the rename number and the report callback. I capture the directory and mStore.mReport by reference, which assumes the store outlives any pending function. That needs a look at the callers. For the memory store, place returns a function that does nothing, because there is nothing to wait for.

I also want the rename itself out of the lock. A simpler option is to keep renameInto as it is and only defer the wait, but then concurrent committers still serialise on storeRename, which undercuts the batching. Once the rename happens outside the lock, though, there is a window where the entry is already in the directory but not yet in mUnsynced. awaitDurable could then see nothing pending and return early, even though the rename is not durable. To close that window, renameInto first increments mRenaming[name] under the lock, then renames without the lock, then takes the lock again. It decrements the count, erasing the entry at zero, and notifies mDone. awaitDurable waits on mDone until no rename to that name is under way before it consults mUnsynced. mDone now signals both a finished sync and a finished rename, and its comment should say so.

There are a few edge cases. The rename can fail, and the bookkeeping must still be undone. I capture errno right after storeRename, and restore it before throwing ioError after the decrement and notify, because taking the lock could change errno and the message presumably reads it. Two renames to the same name can overlap, which is why mRenaming holds a count and not a flag. Only a successful rename bumps mRenamed and records the entry.

The interface comment has to explain the new contract. The returned function waits for the sync, starting one when none covers the rename, and throws StoreError on failure. Whoever acknowledges the object must run it first, or hand it to the thread that commits the index update. ClipIndex::update and the writers' callers will need adjusting in the other files.

Tests should check the following:
- commit still returns only after the directory sync, with the same StoreStep reports in the same order.
- place returns after kObjectRenamed but before any sync.
- Running several returned functions together leads to a single covering sync.
- awaitDurable called while a rename to that name is in flight waits and then sees it as unsynced.
- A failed rename throws the same message and leaves no stale mRenaming count behind.
- The memory store's function is harmless to run.